Every incoming alert runs through CheckFilters, which checks the alert's workspace and strategy against the workspaces and strategies tables. Today each of the two checks separately asks the database whether its table has changed. That means two queries per order where one would do. It also means the two answers come from slightly different moments, so another process could write between them. The filter check should learn the state of both tables from a single look at the database, so that it costs less per order and both tables are judged at the same instant.

Right now LookUp calls TableChangeStamp for its own table. It compares the result with the stamp kept in ctx.FilterColumns, and when they differ or the stamp is negative, it reads the column again. TableChangeStamp runs PRAGMA data_version on every call and combines it with our own write counter for that table and opening counter for its connection. CheckFilters calls LookUp twice, for tWorkSpaces and tStrategy, so every alert pays for two pragma round trips. The two readings can also disagree if another connection commits between them.

I'll add TableChangeStamps, which reads data_version once and builds one stamp per requested table from that single version. It keeps -1 for every entry when the database is closed, is not SQLite, returns no row, or throws. TableChangeStamp then becomes a one-element call to it, so its other callers keep their behaviour. LookUp takes the stamp as a parameter instead of fetching it. CheckFilters gets both stamps up front, in the same order as the table names it passes, and hands stamps[0] and stamps[1] to the two lookups. I considered caching the stamp inside LookUp, but that could let a real change go unnoticed. Passing the stamp in keeps LookUp simple and leaves the decision about when to ask with its caller.

A test should check a few things. The two stamps should match what two separate single-table calls would give when nothing changes in between. A write noted for one table should change only that table's stamp. A closed or non-SQLite connection should yield -1 for both tables, so both columns are re-read.